The test that compares a mail's dry-run preview with what the SMTP server actually receives still works around random MIME boundaries. When the boundaries in the two texts differ, it renumbers them before comparing, so a boundary mismatch can never fail the test. The mail builder should produce the same text for the same mail, apart from Date and Message-ID. The test should then compare everything else exactly, so that any drift between the preview and the sent mail, boundaries included, shows up as a failure.

Today sameMail removes the Date and Message-Id values from the preview and from the received text. The received text is first trimmed of the CRLF the client adds before the final ".". Then, if boundariesOf finds different boundary lists in the two texts, it passes both through withBoundariesNumbered, which replaces each declared boundary with "BOUNDARY-k". The comment says this was temporary: it tolerates boundaries only while they are random, so that the comparison tightens once they are deterministic.

The builder now names its boundaries and the picture's Content-ID after what they enclose. Its header comment says the same mail always gives the same text except for Date and Message-ID. So the workaround is no longer needed, and keeping it is a liability. If the builder ever drifted back to random boundaries, renumbering would hide the difference. I could leave the code in, since it only runs on a mismatch, but its only effect would be to mask exactly the failure I now want to see. I'm removing boundariesOf and withBoundariesNumbered, making a and b const, and rewording the comment to say the boundaries follow from the parts they enclose. withoutField stays, because Date and Message-ID still differ from build to build.

Edge cases: the multipart/related and multipart/mixed nesting can now carry several boundaries, and every one of them must match exactly. The picture's Content-ID must match too, because it is derived rather than random. The existing tests that send a greeting through the fake server should keep passing without renumbering. They should also cover mails with an inline PNG, with an attachment, and with both, so that every boundary level is pinned. The CRLF-suffix check and the report of the first differing position stay as they are.